When a file grid in the archive window is disabled, its column titles are hard to read on the darker header the style draws for it. Today only headers that go through the desktop-look restoration get a readable disabled title colour, and only for button text. Disabled grid headers should stay as readable as the rest of the interface.

Today RestoreDesktopLook copies the desktop's Window, WindowText, Button and ButtonText colours onto each child. For a QHeaderView child it also sets the disabled ButtonText to DisabledTextOn, computed from the desktop's disabled button colour darkened by 140. That fix has two gaps. It only reaches headers under a widget that goes through the restore. It also covers only ButtonText, although the style may take the title colour from WindowText or Text. The grids built by FileGrid never get the fix at all. I'll move the header handling into a public function, KeepHeaderReadable, declared in the surface-colours header. It reads the header's own palette, derives the text colour from that palette's disabled Button darkened by 140, and sets disabled ButtonText, WindowText and Text to it.

RestoreDesktopLook calls the new function after setPalette. That way it works from the desktop button colour just copied in, and the result stays the same as before for ButtonText. FileGrid calls it on its horizontal header. A test should disable a grid and check that all three disabled roles on its header keep a contrast of 3 against the darkened button colour.